When the configuration fails to load, the window's summary gives no sign of it. It still reads as if nothing happened, or it shows half-read settings that are not actually in force. The summary should show only the configuration in force. After a failed load it should also say when the load failed and why, so users can see that their edit was rejected.

Today LoadAll reads into a copy, `next`. It then calls InstallConfiguration on that copy whether or not the load succeeded, and it does so even in the catch block before rethrowing. So GetConfiguration and the status text show a failed load's partial values, such as a new service URL, while the request engine still uses the last good ones. Also, nothing records that a load failed. Without DC.csv the summary ends at "Loaded: never" and says nothing more. I'll install only on success. On failure I'll keep a flag and a time, and the summary will add "Last load failed at" with the time and the reason, probably taken from m_lastConfigurationError.

Watching is the subtle part. ConfigurationPaths must take the attempted configuration, so that saving a fixed file triggers a reload even though nothing was installed. For the editor test the time is not fixed. I'll compare the prefix exactly, skip the eight HH:MM:SS characters, and then match ": Device config file does not exist at: <path>". Other tests need updates too. The summary URL after a failure must be the good one, and counts after a failed command file now stay at the last good 4.